Today a signing certificate counts as good as long as it names the issuer's NIF and is within its validity. It does not matter which authority issued it. A certificate for the right NIF from an authority nobody configured can load as the issuer's key, and its signatures check as valid. Both should be refused and reported as untrusted. The trusted authorities come from the settings, probably the CAFirma= entry. Separately, tampering with a record's signed properties, such as the signing time or the policy, should be reported apart from a change to the record's data.

Right now `SigningKey::Load` checks that the certificate can be read, that it has a key, that its validity covers now, and that it names the issuer's NIF. `SignatureVerifier` is built with no arguments. Its `Check` looks for a sound signature, both references, the NIF and the validity at the moment of signing. Nothing asks who issued the certificate. In the tests, the fixture's `verifier_` is default-built, and `Certificates::Settings` fills in only the mode, the certificate and the password file.

The fix goes on both sides. `Load` gets one more step, run only when everything else has passed: load the authorities named by `settings.signingAuthorities` and require the certificate to chain to them at `now`. An unreadable list gives `AuthoritiesUnreadable`. If the setting is empty, the detail names OpenSSL's default certificate directory. A certificate that does not chain gives `Untrusted`, with the certificate path as detail. The verifier takes the authorities path in its constructor, loads it once, and keeps whether the load worked. `Check` then returns `Untrusted` when the list did not load or the certificate does not chain at `madeAt`.

I put the trust test last in `Check`, after the NIF and validity tests. That keeps the existing case, another certificate from the same authority, reported as `NotIssuer` and not `Untrusted`. Only a certificate that would otherwise be valid reaches the trust question. I pass the authorities into the constructor and do not look them up on every `Check`, because the kept-files code can build one verifier from the settings and reuse it. `KeptFiles::Verifier` does exactly that from `settings.signingAuthorities`.

For the tampering report, a failed `xmlSecDSigCtxVerify` currently collapses into `Broken`. I can walk `signedInfoReferences` and find the first reference whose status is not success. The whole-record reference has an empty URI, so a failure there stays `Broken`. A failure on any other reference is the signed properties, which becomes `WrongProperties`. If every reference digest matched, the signature value itself is wrong, which is again `Broken`. Changing a digit of the total should therefore stay `Broken`. Changing `SigningTime` or the policy identifier should give `WrongProperties`.

The test fixture has to follow. `Settings` should set `signingAuthorities` to `ca.pem` so the existing rows still load, and `verifier_` should be built with the same path. The project needs two more fixtures: `stranger.p12`, a certificate for the issuer's NIF from a second authority, and `ca2.pem`, that authority's certificate. The table of key problems gets a row where loading `stranger.p12` under `ca.pem` gives `Untrusted` in both modes. The tampering table gets an expected status per row.

In the signing test I then load the stranger key with its own settings pointing at `ca2.pem`, so that it loads and can sign. I check that its output is refused as `Untrusted` by the verifier trusting `ca.pem`. I also expect the xmlsec cross-check to reject it, which probably depends on that helper trusting only `ca.pem`; I still need to confirm how it is set up. Other callers of the old no-argument `SignatureVerifier` constructor will no longer compile, and each one needs the settings' authorities passed in.